The address printer's preview printer keeps its own copy of the current font name, font size and pen position, duplicating bookkeeping that other printers probably also carry. Copies like this can drift apart, so the preview could lay text out differently from the print it is meant to show. The preview should track font and position exactly the way the other printers do.

Right now PainterPrinter derives straight from Printer and implements setFontName, fontName, setFontSize, fontSize, currentX, currentY, setCurrentX and setCurrentY itself, storing them in font_, size_ (default 10) and x_/y_ (default 0). None of this is specific to painting on a QPainter. I'll derive from PrinterWithPosition in print/printerposition.h instead and drop those overrides and members, keeping only what is really the painter's: the scale, the printable size, the line style and the drawing calls. That is simpler than adding a separate helper each printer would have to forward to.

A few things still need a look. I must confirm that the base class starts from the same defaults, a 10-point size and position 0,0, or the preview's first line could move. Any code in the source file that reads font_, size_, x_ or y_ directly, probably printText and text measuring, has to switch to the accessors. I also need to check whether beginDocument resets position anywhere. A test should set a font, size and position on a PainterPrinter and read the same values back, and should check the defaults before anything is set.